The network test cycle's corruption check is only exercised by one case: a single flipped byte in the middle of a buffer. It does not tell us whether the byte comparison miscounts, skips or double-counts corrupted bytes that sit at the edges of lanes, span a whole value, straddle two read buffers, or are the file's last byte. These are exactly the places where an off-by-one or a per-value count would hide. I want the test to cover those positions too, and to check both the error-byte statistic and the protocol's error line for each.

The current test, OneFlippedByteCountsOneErrorByte, runs one iteration of tNetworkTest. When the progress text first ends in the reading stage, it flips bit 0x10 of the byte at offset 40'001 in TestFile(). It then expects ErrorBytes to be 1, expects the protocol to contain "Ошибок -  1 байт. ", and expects nothing to be left. That cannot catch a comparison that counts values instead of bytes, since one flipped byte is also one bad value, and it stays away from any boundary. A comparison that mishandles the first or last byte of a lane, a byte sitting right at the end of one buffer and the start of the next, or the file's final byte would still pass.

Rather than copy the test five times, I'll turn it into a table of offset sets and loop over them. I'll put SCOPED_TRACE with PrintToString on each set so a failure names its case. The sets are: 40'001 alone; 0, 15, 16 and 31 for the edges of the first lanes; 12 through 15 for every byte of one value; 32'767 and 32'768 across a buffer seam; and 1'048'575 for the last byte. Those figures reflect my understanding of the lane width, value size, buffer size and file size that the Params used here produce, and I should confirm them against the fixture constants. The poll hook applies all flips from a single fstream, and `flipped` is set from file.good() after the last put. Each iteration builds its own tNetworkTest and reassigns gOnPoll, so no state carries over.

The expected count is simply offsets.size(). Each flipped byte differs in exactly one bit, so a correct byte-wise count equals the number of offsets. The "every byte of one value" case is the one that separates counting bytes from counting values: it should give 4, not 1.

For the protocol text, Protocol() may accumulate output across loop iterations, so I'll search with rfind for the count built via std::to_string. An rfind that finds any match is no stronger than find for a presence check. Still, searching for the exact per-case number keeps the check tied to each case. I'll include <vector> for the case table. ExpectNothingLeft stays inside the loop so every case cleans up before the next one starts.